Formatting numbers through NumberFormat is slower than it should be. Each formatted value asks the locale for its group separator and decimal point again, and QLocale builds those strings anew on every call. Repeated formatting with the same mask and locale should avoid this repeated work and give the same output as before.

Right now NumberFormat keeps a whole QLocale in m_locale and passes it down to the static formatDigits, then to shown, body and grouped. grouped calls locale.groupSeparator() each time it runs, and body calls locale.decimalPoint() whenever there are fraction digits. So every text() call that groups digits or shows fraction digits rebuilds those strings, even though the mask and locale are fixed once the object is constructed. I want to read both separators once in the constructor and store them in a small Separators struct in place of the locale. Then formatDigits can become a const member that uses m_mask, m_sections and m_separators directly, without taking them all as parameters.

The static format paths still get a mask and a locale on each call. The simplest way to share the same code is to build a temporary NumberFormat(mask, locale) and call formatDigits on it. That costs one lookup of each separator per call, the same as today in the worst case. The Separators struct has to be public because the helpers in the anonymous namespace take it by name. While I'm in grouped I can also reserve the output size. A test should check that grouped and fractional output, including negatives and the null path, match what a non-English locale produced before.